The line reader keeps assembling a line until its newline arrives and sets no limit on its length. An engine that prints a huge line, or one that never ends, can make our process hold ever more memory. Lines longer than a fixed limit, with a sensible default that callers can change, should be dropped rather than delivered or held in full. The caller should be told once for each dropped line, even while a line without a newline is still arriving. Normal lines before and after a dropped line must still arrive intact.

Today `LineReader` is built without arguments. Its thread feeds each read into a `LineAssembler` that is also built without arguments, and it hands every finished line to the handler. As far as I can tell the assembler then grows without bound. An engine that writes without newlines is therefore a memory problem for us. `Shared` is built from input, handler and user, copied at `start()`.

My plan is to give `LineReader` a limit with a default, pass that limit to the assembler, and add a second optional callback that the reader calls through `feed` each time a line goes over the limit. Truncating the line and delivering the prefix would be wrong, because a cut-off engine line can be misread as a real command. Ending the reader on the first long line would lose everything the engine says afterwards. I will build `Shared` from the owner itself, so the limit and both handlers are copied together at `start()`, which matches "takes effect at the next start". As with normal delivery, the callback stays quiet once a stop has been requested.

The test needs a test-engine action that writes one repeated line of a given byte count and then a newline, or writes forever (until the write fails) when the count is 0. With the limit at 100, the test should pin down several things. A 101-byte line is dropped, and a line of exactly 100 bytes is delivered. A 50000-byte line is dropped. The lines around the dropped ones arrive intact, and there are exactly two overlong calls. After "go", an endless line raises a third call while it is still running, without waiting for a newline. Nothing more is delivered after stop. The engine will not respond normally while it writes forever, so it gets a zero first grace, and broken-pipe signals must be ignored.